The status report decides whether the module carries the default route only by comparing the IPv4 default route's interface with the module's name. That goes wrong on IPv6-only links and under 464XLAT. With no IPv4 default route, a module that holds the IPv6 default route is reported as "no default route". Under 464XLAT, the IPv4 route goes through a CLAT device rather than the module itself. The status output, both text and JSON, should agree with what the reporting cycle now decides. It should also say how the module interface was found, so a user can tell why that device was picked.

Today gather() calls get_gateway() and classifies the result itself. "NONE" becomes Route::kNone, a name equal to f.module.name becomes kModule, and anything else becomes kOther. The reporting cycle has moved to find_default_route(module), which also reads the IPv6 table. Its tests show that it treats a 464-prefixed CLAT device as the module when the module holds the IPv6 default route, and that it falls back to IPv6 when there is no IPv4 default route. The status command still uses only the IPv4 rule, so it can disagree with the cycle about whether reports are sent. I will call find_default_route with the module name and keep its gateway for display.

For the classification I check via_module first. In the CLAT case the gateway name is the CLAT device and not the module, so comparing the gateway with the module name would wrongly give kOther. After via_module, "NONE" maps to kNone and everything else to kOther. If there is no result at all, the route stays at its default, and the text output says the routing table cannot be read. I should check whether an empty module name gives a sensible answer from find_default_route. It probably never reports via_module for an empty name, but that needs a look.

The module interface now carries found_by, and the cycle announces "Module interface: %s (%s)". The text output should use the same wording: print the name and found_by once, then one of the four route phrases. The JSON gains "found_by" next to "interface" when a module is configured, and keeps "interface":null with "problem" when it is not. Tests should cover a CLAT IPv4 route with the module on IPv6, which should read as kModule. They should also cover an IPv6-only default route on the module, and check that found_by appears in both outputs.